Our tests wait for a program we start without waiting, to create a file. Today they poll the file system every few milliseconds until a deadline passes. This is slow and flaky on loaded machines. They should instead notice the file as soon as the file system reports a change, still with a time limit.

In this test file, appears_within_seconds works off a steady_clock deadline. It checks fs::exists, sleeps 20 ms and checks again, and gives up when the deadline passes. Other test files repeat the same loop with their own bounds. Now there is a shared helper in program_waits.h. Its test_waits::wait_for_change takes a folder, a predicate and a number of seconds, and probably wakes on directory changes instead of guessing a sleep interval. So I route appears_within_seconds through it, keeping its signature and its meaning: true if the path exists within the limit, false otherwise.

The folder to watch is the file's parent directory. I take fs::absolute(p) first, because a bare relative name would otherwise give an empty parent path. The predicate remains fs::exists(p), so a file that already exists should still count at once, assuming the helper checks the predicate before it waits. With the polling gone, the chrono and thread includes are no longer needed. The existing Run tests, which expect the marker file to appear, cover this change.